The continuous-summary type in the ZelStatistic namespace is called plain ContSummary. Every other public statistic type there carries the Zel prefix: ZelUnivarCont, ZelUnivarNumeric, ZelBivarContCont and so on. The odd one out is easy to misspell and clashes with the naming convention the rest of the library follows. It should be called ZelContSummary everywhere: in the handlers, in the variable-handle code, in the shared test helpers and in the skew transformation tests. That way callers and tests refer to it consistently. Behaviour must not change. Only the name does.

In the skew build tests, several cases pull a field's summary through SummaryOf and bind it to a const reference to ZelStatistic::ContSummary. They then check the mean, standard deviation, minimum, missing count and so on against moments computed by hand. The Box-Cox case, the signed-log case, the replaced-missing-values case and the frequency-weight case all do this. The type itself is being renamed to ZelContSummary to match the Zel prefix its siblings use. Once that happens, the old spelling no longer names anything and these tests will fail to compile.

I am doing a straight rename and not adding a compatibility alias such as a using-declaration that keeps ContSummary alive. An alias would let old call sites linger and defeat the point of a single consistent name. The fallout probably spans production and test code, so every reference has to move together. That includes the helper SummaryOf, which now returns a ZelContSummary reference, and the local Summary helper elsewhere. It also includes the using-declarations in the missing-value and rescale handlers and the batch statistics test, the mutable references from GetMutableSummary, IsConstant, CountsOf, and CreateOutlierStatistic and IsSkewedInput on ZelVariableHandleInfo. The accessor methods, including GetSummary, GetMean, GetStdDev and GetMissingCount, keep their names, so only the declared types change. I should still grep the whole project for any remaining ContSummary token, including comments and headers that forward-declare it.

In this file the change is mechanical. Each `const ZelStatistic::ContSummary&` becomes `const ZelStatistic::ZelContSummary&`. That covers the two bindings, sa and sb, in the weighted-versus-repeated comparison. Binding by reference to what SummaryOf returns stays the same, so there are no copies and no lifetime concerns beyond what exists today. I could switch these locals to auto, but keeping the explicit type documents what the tests inspect and matches the style of the other test files.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. The transformed copy's summary still matches the moments of the transformed values to 1e-12. The minimum is 0.0 for Box-Cox and about -2.0 for signed log. The missing count is 0 when values are replaced and 2 otherwise. The weighted and repeated fields still agree. Compiling and passing those tests unchanged is the check that the rename is complete and harmless.